When every byte of memory is reported as available, the standby purge says nothing is free: it reports 0 MB before and after instead of the whole total. The report should show the full total in that case. This applies to the in-process call, to the instance that reads the result back from its file, and to the file written by the elevated `zintrel --elevated-memorypurge standby` run. Otherwise the report misleads users on machines that are fully idle.

`available_memory_mb` computes the memory in use as `total - available` only when `total > available`, and otherwise takes the whole total. That fallback is meant for the case where more is reported available than exists, which should count as nothing free. But equality also falls into it, so when `available == total` the used figure becomes the whole total and the result is 0. Making the comparison `>=` sends equality through `total - available`, giving 0 used and the full total free. Strictly more available still yields 0 free, which the existing MoreAvailableThanInTotal test keeps pinned. I will extend the comment to cover both ends.

The elevated child also has to produce the same record in the result file. Right now `memory_purge_row` is just `elevated_row(kMemoryPurgeJob)`, and I still need to check what that writes and when. I plan to give it its own work function. It runs `run_standby_purge`, fails if the purge fails, and otherwise returns a deferred writer that calls `write_purge_result_file` with the context's data dir after the entry. In that row the payload stays only the audit target.

The test sets memory to 1 GiB of 1 GiB with elevated processes. It expects free_before and free_after of 1024 both in process and through the instance. It then runs the sibling `zintrel` child, checks for exit code 0, and checks that the result file holds exactly that JSON.